The key chooser that opens from the KEY chip can only be used with the mouse. Someone tabbing through the editor can open it, but cannot choose a key, confirm it or reset it without reaching for the pointer. Arrows should move round the wheel and switch between major and minor. Typing a key name such as "f#m" or "bb" should select it, and Space should switch to the other spelling. Return should confirm, and Backspace or Delete should reset. Escape and Tab must still reach the call-out box. Keyboard-only users need this to finish the task.

Today `KeyChangePopup` takes all of its input in `mouseUp`. That one handler hit-tests the confirm button, the reset button (in detect mode only) and the wheel positions. The confirm and reset actions are written inline there, each with a `SafePointer` guard, because the callback may delete the popup before `closeCallOut` runs. The popup never asks for keyboard focus, so when the call-out box opens, key presses go nowhere useful.

First I pull the three actions out of `mouseUp` into `confirm()`, `reset()` and `choose (int hit)`, keeping the SafePointer pattern in `confirm()` and `reset()`. The mouse and the keyboard then share exactly one code path, and I don't end up with two copies of the close-after-callback dance. `choose` rejects invalid positions and the key in force, then keeps its existing behaviour: clicking the selected disc again flips its spelling. I add `setWantsKeyboardFocus (true)` in the constructor so the popup takes the focus when the box opens.

`keyPressed` returns false for Escape and Tab so the call-out box can close or move focus as before. Left and right walk the current ring, major or minor, with wraparound, and step over `currentIndex`. That way the key already in force is never offered as a new choice, which matters in modulation mode where the preselected key is not the current one. Up and down cross between the rings. Space toggles the alternate spelling when there is one. Return calls `confirm()`. Backspace and Delete call `reset()` only in detect mode. In modulation mode they are still consumed, so nothing behind the popup acts on them.

Typing builds up a short name. A new letter starts the name again, "#" and a "b" after a letter make it sharp or flat, and a trailing "m" makes it minor. `chooseTyped` tries the exact label first, then the wheel's other spelling (so "d#m" finds the D#/Eb minor disc), and then falls back to the pitch class, so "a#" lands on Bb major. A letter that is not a note name changes nothing but is still consumed. If the typed key is the one in force, the selection stays where it is.

Tests in this file should pin this behaviour as a table: the start key, the mode, the typed sequence and the expected `selectedKeyLongName()`. Each case also checks that every key press reports handled. The rows cover plain, sharp, flat and minor names; the alternate spelling; the pitch-class fallback; a new letter restarting the name; an unknown letter; all four arrows; twelve presses to go round the ring; Space flipping Gb to F#; and in modulation mode, stepping over and refusing to type the current key. A second test checks that the popup wants focus. It also checks that Escape and Tab are declined, that Return reports the chosen key and that Backspace resets in detect mode. Finally, Delete in modulation mode must not fire `onReset`.

Beyond this file, the editor focus tests should probably show that Return on the focused KEY chip opens the chooser and the chooser takes the focus, so that no keys act behind it.